When the terminal goes away or a signal ends an editing session, lbe writes what was typed to a rescue file and says where on standard error. That last stretch is fragile. A second signal, such as the shell passing on a hang-up after end of input or a second Ctrl-C, can kill lbe half-way through the rescue copy. An unread standard error or a file size limit can do the same. A hang-up that comes just after end of input also leaves the parent seeing an ordinary exit. The rescue should always finish, and the process should still end the way the signal would have ended it. Tests need a way to catch lbe mid-save and mid-rescue.

Today RunEditor runs the program, calls terminal.Close(), prints any stop report, and rescues unsaved changes when outcome.InputEnded is set and the image changed. It then looks at terminal.EndingSignal(). For SIGQUIT it returns 128 + SIGQUIT. For any other signal it puts back SIG_DFL and raises it. The trouble is that Close gives the default actions back before any of the rescue work. From that point on, a SIGHUP that the shell forwards or a second SIGINT kills the process in the middle of writing the rescue file. Writing the "rescued to…" message to a standard error whose reader is gone raises SIGPIPE. A rescue file that hits a size limit raises SIGXFSZ. Both default to ending the process. There is a second gap. If input ended by end of file and the hang-up arrives afterwards, EndingSignal() is 0, so lbe exits with its normal status and the parent never learns about the hang-up.

When input has ended, I will block SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGXFSZ with sigprocmask, and do it before Close. Blocking keeps a late signal pending instead of dropping it, so I can still find out about it afterwards. Installing SIG_IGN would lose that information. With SIGPIPE and SIGXFSZ blocked, the failing write returns an error instead of killing lbe. The rescue code probably already copes with write errors, but that needs a look. When input did not end, I return outcome.ExitStatus straight away and block nothing, so a normal quit behaves as before.

The ending signal then comes from the terminal first. Its EndingSignal() now also reports a signal that arrived while the terminal was open after input ended some other way. Failing that, it comes from the pending set via sigpending, limited to the four ending signals. One edge case is nohup. A signal that is blocked and ignored can still show as pending, so I also check sigaction and skip any signal whose handler is SIG_IGN. Otherwise running under nohup would turn a harmless hang-up into a death by signal.

To end by the signal, I set SIG_DFL and raise it. Because it is blocked, the raise only makes it pending. I then unblock just that one signal, and its default action ends the process. The other held signals stay blocked, so a second one cannot turn into the status the parent sees. The return of 128 + signal after that should never be reached. SIGQUIT keeps its current handling, returning 128 + SIGQUIT without the core dump.

The real-terminal tests need lbe to stop in the middle of a save or a rescue copy so the harness can signal or kill it there. Only when LBE_TEST_HOOKS is defined, main will read LBE_TEST_PAUSE_IN_SAVE and LBE_TEST_PAUSE_IN_RESCUE as seconds. It installs an image::SetPauseHook that sleeps for that long at "save" or "rescue", restarting nanosleep on EINTR. I declare SetPauseHook locally because image/test_hooks.h cannot be included alongside image/file_journal.h while the latter declares its own FileCallHook. The image code has to call the hook at those two points, and the build needs to define the macro only for the test binary.

The tests should cover several cases. First, a hang-up during a paused rescue followed by a second SIGINT or SIGTERM: the rescue file must be complete and the process must die by the first signal. Second, end of file followed by SIGHUP: the process must end by SIGHUP after rescuing. Third, the same sequence under nohup: the exit is ordinary. Fourth, SIGQUIT gives its status without a core. Fifth, a closed standard error does not cut the rescue short.